Today `ortix-cli adjust` with several files and `-d CARTELLA` works through the files one at a time. A large batch takes far longer than it needs to on a machine with many processors. I want the batch to be able to use several threads, with a way to choose how many and a sensible default. The reports and the error and warning messages must come out exactly as a single-threaded run gives them, in the order the files were given, so that scripts and users reading the output see no difference.

Right now the batch in `adjust` loops over the inputs, computes each station, writes its report and prints any message before it moves on. Running the files on threads is easy. Keeping the visible behaviour unchanged is not, because later files often finish first. So I want a small helper, `RunInOrder<Result>(count, jobs, work, take)`, in its own header in the cli tool. The `work` callback runs on worker threads and returns a result per index. The `take` callback is called on results strictly in index order, and it writes and prints. All output then stays in one place, in sequence, and the adjust code keeps its existing per-file logic.

I prefer this to per-thread buffers merged at the end. Output appears as soon as its turn comes, and memory is bounded by how far ahead the workers get. Edge cases: zero jobs, a single thread, and more threads than jobs. There is also a job that throws. I decide that it stops the run at its turn, so every earlier result is still taken and none after it is, and the exception then reaches the caller. The command side needs a `-j N` option, 1 to 1024 in plain digits, defaulting to `DefaultJobs()`. It also needs the synopsis and help text, and a check that outputs don't alias inputs through links. That check probably belongs with the output path code.

The unit test should pin ordering across 1, 2 and 7 threads and 0, 1 and 300 jobs. Uneven work makes later jobs often finish first. Each result must carry its own index, to catch results that get mixed up. It should also check that a throw at job 20 of 50 leaves exactly 20 taken and rethrows as `std::runtime_error`.